The vessel diameters read on a label can be capped too high. Today the cap on a label's diameters is taken from the distance image of the closed label on the working grid, plus one grid voxel. When the working grid is coarser than the label, that is only a loose bound. For a retina, 0.16 mm vessels on a 0.167 mm grid end up with a cap of about 0.61 mm. Even on the label's own voxels, the extra voxel overstates the ball. The cap should be the label's true widest ball whenever that can be found exactly, and a mere bound only where it cannot.

Right now, after closing and computing the distance image, `widestBall` is set to `largestDistance(...)` over the closed mask plus `s`, the working spacing. That value goes into a `WidestBallBound` on the graph. The measuring then treats it as the label's widest ball and does not search the label again. Adding a whole grid voxel covers the case where the grid is coarser than the label, but it turns the cap into an upper bound, not the ball itself. On a coarse grid with thin vessels, the slack is several times the vessel width. The closing can also widen the label beyond its own voxels by joining vessels a voxel apart or filling a junction's corners, so the closed mask's deepest distance is not the label's ball either.

My plan is to find the ball on the label itself whenever the working grid is made of the label's own voxels. I detect that before the label image is released. The frame must not be planar, the label's spacing along the used axes must equal `s`, and the working image's first voxel must map back into label pixel coordinates `g.worldToPixel(...)` at an integer index, within 1e-6. That index becomes `labelOffset`. When it is set, a new `widestBallOfLabel` takes the distance image, the closed mask, the deepest closed distance as a starting limit, `*source`, and the offset, and searches the label for its widest ball. When it is not set, the old `deepest + s` stays. I also need to check that `source` is still alive at that point, because the label image is freed early in some paths. I could always search the label at its own resolution instead. But on a coarser grid the label's voxels don't line up with the distances, and resampling again would cost memory that this stage is careful to spare.

The bound also has to say which of the two it is. `WidestBallBound` gains a flag that is true only when `labelOffset` was found. The measuring should trust the value as the ball only then. A coarse-grid value stays an upper bound, and the ball is sought in the label again. Rounding, anisotropic spacing and planar inputs all fall back to the bound path.

For tests, the existing `CapIsTheWidestBallOfTheWholeLabel` cases should pass the flag. A new case should cover a wide bound marked as coming from a coarser grid. It should read as unbounded, so the ball is sought and edges are still capped. The `bounded` expectation should then require the flag as well as a matching box and a radius above the tube's.